The machine header exposes host filesystem types to every room that includes it. Machine's constructor, root(), DefaultRoot(), DriveFolder(), kvm_device() and the Windows-to-host path mappings all speak std::filesystem::path. Code above the platform layer can therefore reach host paths directly and bypass the rule that it should only see Windows paths. The header should carry no std::filesystem dependency and offer no host-path accessors. The mapping between Windows and host paths should stay available, but only to code that asks for it deliberately through the platform layer. Behaviour must stay the same: the same mappings, the same refusal to write through Z:, and the same errors for a bad root.

Right now Machine is both the description of the emulated machine and the translator to the host. It stores root_ as std::filesystem::path and returns it through root(). The header declares ToHostPath, ToHostPathForWrite, ToWindowsPath and DriveFolder, and it also has a static DefaultRoot() and a kvm_device setter and getter, all typed as fs::path. So anything that includes the header picks up <filesystem>, and any caller holding a Machine can get host paths without any friction. That defeats the layering we want, where rooms above platform/ deal only in Windows paths.

My plan is to take every host-path member out of the class. I'll declare free functions in a separate platform header, platform/host_path.h, that take a const Machine&: ToHostPath, ToHostPathForWrite and DriveFolder return fs::path, and ToWindowsPath takes an fs::path and returns std::wstring. Callers who need the host side then have to include that header, which makes the dependency explicit and easy to grep for. Those functions still need the root, and I don't want to bring a public root() back. So I'll forward-declare a MachineHostSide struct, make it a friend, and define it in the implementation with a static Root() accessor over root_. I could have made the host path functions themselves friends, but that would mean naming fs::path in this header again. A single friend struct keeps the header free of <filesystem>.

root_ becomes a std::string that holds the host folder. The constructor takes a std::string, runs it through fs::absolute(...).lexically_normal().string(), and so keeps the same normalisation as before. The error messages concatenate root_ directly, and their text does not change. Inside the implementation, joins like root_ / "machine.json" and root_ / "registry.db" need an explicit fs::path(root_) wrapper. kvm_device and SetKvmDevice move to std::string as well, because the device node is just a host name string and does not need fs::path. DefaultRoot leaves the class and becomes a free DefaultMachineRoot in the platform layer. Current() and CheckCurrent() call it, and CheckCurrent's own logic stays as it is. The seeding code in LoadOrSeed calls the free ToHostPath(*this, ...).

Several other places must follow. The archive code's HostPath and WritableHostPath helpers switch to the platform:: free functions, and they keep the Z: refusal that ToHostPathForWrite gives. The env-record and archive tests have to include host_path.h and call platform::ToHostPath, ToHostPathForWrite, ToWindowsPath and DriveFolder with the machine as the first argument. Every other user of root(), DefaultRoot() or the old members needs to be found and moved too. Removing them means the compiler will flag each one. One thing still needs checking: any caller that passed an fs::path to the Machine constructor or to SetKvmDevice. Those calls convert implicitly to std::string through fs::path's conversion operator on this host, as Current() already relies on, so they need no .string().

For tests, the existing archive and env-record cases already cover the behaviour, including writes through Z: being refused, and they should pass unchanged under the new calls. It would also help to have a check that the machine header compiles on its own without <filesystem>, so the dependency doesn't creep back in. Another useful case is that a relative root is still stored absolute and normalised.